The model document handed to the D-Foundations template loses its original member order: it is parsed into a key-sorted JSON value. The template should receive the document exactly as it was written, so that anything order-dependent in the generated input file follows the document.

Today read_document parses the downloaded text with nlohmann::json::parse, and serve_template_job passes that value to the filler. The TemplateFiller alias takes a const nlohmann::json&. nlohmann::json sorts object keys, so the member order of the document is gone before the template sees it. The request itself is already read as ordered_json, so the fix is to use ordered_json for the document as well. The default filler is built as TemplateFiller(fill_dfoundations_template); I wrap it in a small lambda that takes ordered_json and forwards the call. I still need to check how fill_dfoundations_template's own parameter fits with an ordered_json argument.

Every injected filler has to follow the new signature. That includes this test file's fill_stand_in and the throwing lambda in OtherFailuresOfTheTemplateBecomeInternalError. The exception handling is unchanged. A parse failure still reports "The model document is not JSON: ", since ordered_json throws the same nlohmann::json::exception types. An out_of_range thrown by the template should still surface as "The D-Foundations template could not be filled: no such pile type". A test that passes a document with keys out of alphabetical order and checks they reach the filler in that order would pin down the fix itself.